A taxonomy dump can contain nodes that name each other as parent, such as 200 and 201 in the hand-made test taxonomy. A POST to bv-taxfetch asking for the taxonomy tree of such an ID should list each node once, stop at the repeat, and exit normally. Nothing currently pins this behaviour down.

The POST tests already check the tree that SHOWTAXTREE prints for normal lineages. None of them covers a cycle in the parent links. A lineage walk that only stops at the root would never end on such data, or it would repeat nodes until some limit. The walk should stop when it reaches a node it has already visited. I want a test that states this plainly instead of trusting that the loop guard works. I still need to check that the small taxonomy contains 200 ("Loop A") and 201 ("Loop B") pointing at each other, and add them if they are missing.

The test sends DB=Proteins, TAXID=200 and SHOWTAXTREE=1 through the existing Installation::post. It expects exit status 0. It cuts out the text between the opening tree tag and its closing line and compares it exactly: Loop A at level 2, then Loop B at level 1, and nothing else. An exact match catches both a repeated node and a missing one. It also fixes how the levels are numbered when the walk ends without reaching the root.